The messages that the duplicate-deletion operation shows users are fixed English strings. This covers the refusal when a file would leave its group with no other copy, and "Nothing was deleted.". Translators cannot reach them. They should be translatable, like the other destructive operations' messages, so localized builds show them in the user's language.

In DeleteDuplicatesOperation, plan() and run() build their user-facing text with QStringLiteral. The refusal "%1 stays: its group would keep no other copy of it" and the early-return text passed to refuseToBegin are literals that lupdate never extracts. They stay English whatever the locale. The sibling operations for history deletion, uninstall, file copying and volume changes are getting the same treatment, so the duplicates operation should follow it. I switch these strings to tr(), which relies on the class providing tr, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the operation base. I still need to check that.

The .arg(shown) placeholder stays as it is, because translators reorder around %1 and tr keeps that intact. Strings that are purely technical, like a separator, can stay QStringLiteral. After the change, the translation sources need regenerating so the new contexts appear. A test should check that an untranslated build still yields exactly the same English texts, so the refusal wording and "Nothing was deleted." are unchanged.